When `vantrelctl dialup` is pointed at a sysfs root that does not exist, for example through VANTREL_SYSFS_ROOT, it reports "not connected" with success. A missing or wrong root should be an error naming the missing network folder. Otherwise scripts and users cannot tell a broken setup from a real offline state.

Today RunDialup builds a temporary CDialupDetector and asks IsConnected for the speed. The detector reads links under the root's class/net, so a root with no such folder simply yields no links. That looks exactly like "not connected", and the command prints the state and probably exits as if all were well. I'm giving the detector a CheckRoot method that confirms root/class/net is a folder and fills in a reason otherwise. The command keeps one detector instance, calls CheckRoot first, prints the reason to stderr with the "vantrelctl: dialup:" prefix, and returns 1 before printing anything.

The check belongs in the detector rather than in the command, because the detector owns the root and the path layout. It stays separate from IsConnected because the monitor's once-a-second poll probably should not change. A test should point VANTREL_SYSFS_ROOT at a nonexistent path and expect exit code 1, empty stdout, and the missing class/net path in stderr.